The logbook entry screen gives no way to get a guest's itinerary. Desk staff who have a guest ID on an entry in front of them have to leave the entry to print one. The guest panel should offer an itinerary action next to the profile buttons. It should be usable only while a guest ID is filled in, and it should open the itinerary for that guest.

The guest panel on the entry screen holds name, room, guest ID and group fields. Its profile row has Show and Deselect buttons, and each one is forwarded as a signal (profileClicked, deselectClicked) that the logbook form handles. I'm adding an "Itinerary..." button to that row in the same way. It emits a new itineraryClicked signal, which means the header needs the signal and a cmdItinerary member. The panel knows nothing about reports, so it stays ignorant of them, and frmLogbook decides what the click does.

The button makes no sense without a guest ID. It starts disabled, and a handler on the ID field's textChanged enables it only when the trimmed text is non-empty, so an ID made only of spaces leaves it off. On the logbook side, the click goes through a new openGuestItinerary hook that takes the trimmed ID. The itinerary module may not be installed, so if the hook is unset the form shows a message instead of doing nothing. A test should check that the button is disabled at start, stays disabled for a blank or spaces-only ID, becomes enabled once a real ID is entered, and emits the signal when clicked.